When finish() runs on the streaming Nemotron multilingual ASR manager, any audio that a caller appends while the final chunks are being decoded is lost. appendAudio does not wait for finish, so a live capture thread can push samples during that window, and those samples vanish when finish clears the buffer. The next utterance should start with exactly the audio that arrived after finish took its final piece. Nothing received should be silently dropped.

Today finish calls decodePendingChunks(true) and then, under lock_, copies everything from audioBufferOffset_ to the end of audioBuffer_ into rest. It pads rest to at least one chunk and decodes it. If the generation is still current after that decode, it clears the whole of audioBuffer_ and resets the offset. The lock is dropped between taking the copy and clearing, and also during the decode itself, so appendAudio can add samples in between. clear() then throws those samples away even though they were never decoded. The copy itself can also run longer than one chunk if audio arrives just before it is taken.

My fix is to take at most one chunkSamples slice starting at the offset, pad it with zeros to exactly chunkSamples, and remember where the slice ends. After the decode I erase only up to that end and set the offset to 0, so whatever was appended later stays at the front of the buffer for the next utterance. Erasing by a recorded end position is simpler than comparing buffer sizes before and after. It also keeps the existing rule that padding goes only to the decoder and never into the buffer. If the generation changes, the buffer is left alone, as it is today.

A test should append 4160 samples and call finish. It should hook the encoder prediction to append 1000 more samples while finish is running. Afterwards it should check that bufferedSampleCount is 1000 and that audioBufferOffset is 0.